Seconds written in a setting should be read the same way as the project's other setting numbers: with a point as the decimal mark, whatever the locale, and rejected when anything else is in the text. Today this reader uses its own parsing, so it may not agree with the shared rules.

Today SecondsWritten parses with std::from_chars over the whole text. It rejects the text when there is an error, when anything is left over, or when the value is not finite. It is the only parsing here that bypasses the project's shared reader, ReadNumber, which probably serves the other settings. That reader takes the decimal separator explicitly, so passing '.' states the rule the comment now gives: a setting writes its seconds with a point. I treat only a NumberReading::Number result as a success. I keep the std::isfinite check, because I have not confirmed that ReadNumber rules out infinities. Once from_chars is gone, <charconv> can go too, after I check that nothing else in the file uses it.

What ReadNumber accepts still needs a look: signs, exponents, surrounding spaces and the empty string. Those answers decide how SecondsWritten behaves at the edges. A test should pin down that "1.5" reads as 1.5, "1,5" is refused under any locale, and trailing text or empty text yields nothing.